Code files that were edited in a text editor such as Notepad and saved as UTF-8 or UTF-16 with a byte-order mark do not open correctly. Today every byte is read as Windows-1252, so the mark and the encoded characters turn into garbage. Such files should open as written: the mark names the encoding, and without a mark the old Windows-1252 reading stays. The fuzz check over code-file bytes must keep holding once this is done.

Right now codeTextFromBytes walks the raw bytes and treats them as Windows-1252. I want it to decode marked text to UTF-8 first and split fields on that. A UTF-8 or UTF-16 mark chooses the decoder, and with no mark it falls back to windows1252ToUtf8. Splitting after decoding is sound because the separators are ASCII, and no byte inside a longer UTF-8 sequence can be mistaken for one. The fuzz harness promises that the output comes only from the file's own characters, in order, and that there is at most one more line end than the input has. That holds only for the unmarked path. UTF-16 rearranges bytes, and U+FFFD replaces malformed sequences, so the subsequence check and the line-end count cannot apply to marked input.

For bytes that start with one of the three marks, I still require valid UTF-8 in CR LF lines. When the decoded code is empty, I pass an empty view to checkCrLfLines instead of the bytes, since a lone mark gives nothing. Unmarked input keeps all three checks. Unit tests should cover each mark, malformed UTF-8, surrogate pairs, lone surrogates and a trailing half unit.